When the game runs in a window, window managers that look only at WM_HINTS, and not at _NET_WM_ICON, show the graphics library's own logo instead of the game's icon. The game's icon, at 48 pixels, should appear there too, so the window is recognisable in any window manager.

Today Name_Library_Window only calls xwin_set_window_name with the instance and class before install_allegro. The game's icon reaches the window later through Set_Window_Identity, which by its signature takes the icon as a vector of values, probably for _NET_WM_ICON. The library builds the WM_HINTS pixmap from its own allegro_icon, an XPM it exposes without declaring it in its headers. So I declare it extern "C" myself and point it at the game's icon, converted with Icon_Xpm(Read_Window_Icon(), 48), before the library makes its window. That is simpler than rewriting WM_HINTS after set_gfx_mode with a pixmap of my own. The strings and the char* array must outlive the call, so both are static. An empty conversion leaves the library's default in place.

The test reads the top window's WM_HINTS pixmap back through a new Hints_Icon helper. It checks that the pixmap is 48 by 48 and that every opaque pixel matches the 48-pixel entry in the icon file. It skips full screen, whose window no window manager manages.